The settings test covers api_origins, tsl_target, language and similar keys. It says nothing about the two new config keys the remote API now reads: api_hosts, the list of host names the console may be reached by, and api_view_token, the token for watch-only seats. Both need tests that pin how they are parsed, so a change in the settings reader cannot silently break them.

The test resolves a key to text through valueOf, which has explicit branches for tsl_target and api_origins, the latter joined with '|'. Anything else falls through to keyTexts(). The settings class now offers apiHosts() as a list and apiViewToken() as text. The list goes through the same list() helper as apiOrigins, so it probably trims and drops blanks the same way. I add branches in valueOf that join apiHosts() with '|' and return apiViewToken() as is. That way the data rows check the accessors the API server code actually calls, and a raw key text is not what gets checked.

For the rows, one feeds "console.studio.lan, 10.0.0.5" and expects "console.studio.lan|10.0.0.5" with no notices. That covers the comma split and the trimmed space. Another feeds "floor,watch" as api_view_token and expects it back unchanged with no notices. A token is text, not a list, so a comma inside it must survive. Length and example-value checks on the view token belong to OvApiServer::viewTokenRefusal, called from startApi, so they stay out of this test.